The sign demo's guided tour checks its screenshots against colours typed in by hand. These RGB values are the same ones the view and the properties dialog already define privately. If a colour changes in one place, the tour quietly checks the wrong thing. The export also keeps only a page count, so the tour cannot compare the exported pages with what is on screen. It also fails when the target directory does not exist yet. We want one shared set of layout colours, and an export that keeps the pages it wrote.

Right now the view's source file keeps kSurround, kBoard, kStarFill and the other layout colours in an anonymous namespace. It builds the badge disc brush from a literal RGB(250, 200, 0). The properties dialog has its own kColours array of red, green and blue. SignSettings starts crLetters at a literal RGB(200, 30, 30). The tour repeats several of these numbers again. Nothing ties these copies together, so the tour's checks for stars, page frames and badge and the "letters are green now" check depend on copies staying in step.

I'll move all of these into the shared header as constexpr COLORREFs. I'll add kBadgeDisc for the badge, and kLetterColours[3] for the dialog's choices, which is also where crLetters gets its default. The view, the dialog and the tour then all refer to the same names. Putting them in the header means each translation unit gets its own copy of each constant, which is fine for these values. I'd rather have one named source than a colours-only header; the header is already the shared contract.

I'll also store the exported pages. CPngPageDC keeps a std::vector<PixelImage> of every page it saved, and ExportPages moves that vector into m_exportedPages and returns its size. That lets the tour compare the exported pictures with the screen. PixelImage then has to be known in the header, so the DemoPicture include moves there from the tour and export files. ExportPages creates the directory first, and the app does the same for the tour directory; if the directory already exists, the call fails harmlessly. A test should show that colour checks still pass, and that the page count matches the number of saved images.